The nested conditional that picks the download's accept kind in NetworkServices::load is laid out unevenly, and other spots in the project wrap in ways the project's formatter would not produce. The code should read as the formatter lays it out, so that formatting runs produce no noise and reviews stay on real changes.

Today load chooses PageDownload::Accept with a chained conditional on request.mode. Page gets HtmlOnly, HeadersOnly gets HeadersOnly, and everything else gets AnyContent. The chain is wrapped so that each later branch sits deeper than the one before, which hides the fact that it is a flat three-way choice. I want each condition and its result on one line, with the question marks and colons lined up, so it reads like a table. This is purely a layout change. The order of the conditions, and which mode maps to which accept value, must not move. The retry line below it has to keep its meaning as well.

The same pass touches other files: the reading initialiser in NetworkPageLoad, the LoadRequest and LoadsAhead set-up in runCrawl, and a couple of wraps in NetworkLoadTest that now fit on one line. None of these should change behaviour. The existing load tests should still pass unchanged, and a formatter check should come back clean.